Choosing an experiment partway through another, or pressing "Zurück zum Start", does not really start over. Only the chain is cleared. A pulse that is under way, the tape's origin, pending key or clock state, the clock value and how every control looks (captions, visibility, ranges, enabled state) all carry over from whatever the student did before. Settings from an earlier experiment's start setup also leak into the new one's "back to start" state. A setup should give the same result mid-lesson as it does from a freshly loaded window. The snapshot and the diagram's choices should stay as the student left them.

Today `chooseExperiment` clicks `Role::kClearAll` and `backToStart` calls `clearing.clearAll()` and `diagram.cleared()`, then applies a setup. That resets the chain and the diagram's record, and nothing else. The drive can still be mid-pulse and the hand's tape origin stays where it was. The pass clock keeps running and may even have a pending read-out. Panel controls keep captions, visibility and ranges from the previous experiment. `applyStartSetup` also calls `startSetup_.takeFrom(setup)` on top of the existing `startSetup_`, so a second experiment inherits settings that only the first one's setup touched.

I want one routine, `startAfresh`, that both paths call. It puts everything back the way the load left it. It drops key focus, forgets the drive's pulse, the hand's origin and the step's carry, resets state with `setStartValues`, drops the pass's pending clock and begins again, and restarts the pace. It then clears the chain and the diagram. For the controls I take a snapshot of `panels_.look()` at `start()`. I restore it through a new `Panels::show` that only notifies the watcher about aspects that actually differ, and that hides a control before changing its caption. The snapshot button, the snapshot time and the diagram button are skipped, because those stay the student's. In the same spirit, `start()` records `freshSetup_`, and `applyStartSetup` rebuilds `startSetup_` from it before `takeFrom`. Clicking `kClearAll` through the UI, which is what the code did before, would only reach the clearing handler, so it is not enough.

A read-out that gets hidden can still have the view's accessible name speaking its old text. The chain view input needs to check whether the tape read-out is hidden. Tests should cover these cases: choosing experiment B after A matches choosing B fresh; "Zurück zum Start" after B does not restore A's settings; a pulse in flight is cancelled; the clock reads 0; the snapshot and diagram button are left untouched.